Tests that pin the interface language by writing to the shared localization override do not reliably put it back. Some reset it by hand at the end, others never do, and a failed assertion or thrown exception skips the reset. A test that sets English can therefore leave a later test, or a whole suite, running in the wrong language, so failures depend on test order. Each test should get a language that is set for its own scope and always restored when it ends, whichever way it ends.

In the layout journey tests, each case calls Loc::shared().setOverride directly. ListStaysPut and DateJourney pick the language from their parameter, and the sensitive-files card test switches to "en" and then back to "zh-Hans" by hand. That restore is its last statement, so any early return from a failing ASSERT skips it. It also assumes "zh-Hans" is what the suite expects, not whatever was set before the test started. The same pattern appears in other suites. Some reset with setOverride(std::nullopt) and some never reset at all, so the global override carries over from one test to the next.

The fix is an RAII holder that saves the override and puts it back in its destructor, with a set method for switching language partway through a test. Fixtures hold it as a member, so construction and destruction cover every way a test can exit. In the other suites that holder is a ScopedLanguage named uiLanguage, held as a fixture member or as a local in the test. My guess is that LayoutJourney's fixture, which lives elsewhere, gets the same member, so every setOverride call in this file becomes uiLanguage.set. Adding TearDown resets to each fixture would be another option, but it repeats the reset in many places and still cannot bring back an earlier non-null override. The trailing "zh-Hans" line in the card test could probably be dropped now. I'm changing it to a set call only to keep the edit small. I still need to confirm that LayoutJourney's header actually declares uiLanguage.

The main thing to test is that a test which fails halfway through still leaves the language it started with. It would also help to check that running these parameterised cases in different orders gives the same results.